The pointer position the view relies on is taken from the window system every time it is asked for, and that happens on every tick. It is reported as a valid position even when the pointer is not over the view at all. The position should come from what the view itself sees of the pointer, with the window system asked only when nothing better is known. When the pointer has left the view, no position should be reported.

Today `ViewPointer::Position` copies `QCursor::pos()` into `screenPos` and always returns true. That means a window-system query on each call, and the caller is probably polling from the same per-tick path as `Show`. It also means a position is reported even when the pointer is over another window. I want the view to tell us where the pointer is. So the pointer object needs to know its view: it installs itself as an event filter there and turns on mouse tracking, so plain moves are delivered and not only drags. Mouse move, press, release and double-click carry a global position, and that is what I keep. Leave marks the pointer as gone, and `Position` then returns false. Retargeting must remove the filter from the old view, clear the cached state, and accept a null view. The header needs the new members and the `eventFilter` override, and whoever creates the pointer has to hand it the view.

Enter is the tricky case. Qt also sends it when a child under the pointer is hidden, and then the position it carries can be old. So on Enter I drop the cached point and let the next `Position` call ask `QCursor::pos()` once. That same fallback also covers the time before any event has arrived. A test should cover several things: moves update the position without further queries, Leave makes `Position` return false, a later move or Enter clears that state, and switching targets stops events from the old view.